The plug-in's product sources and their tests do not follow one consistent layout. The main class header and its implementation files indent with four spaces. Include lists are in no particular order, and trailing comments are spaced inconsistently. I want these files brought to the project's usual formatting: two-space indentation, sorted include groups, and uniform trailing-comment spacing. Nothing should change in behaviour or interfaces. Today any later edit that touches these files picks up whitespace and ordering noise, which makes reviews harder and hides the real changes.

The plug-in class header declares the Brelvo class with a four-space body indent: its overrides, GUI helpers, mirror fields, meter pointers, weighting filters and the idle-hook atomics. Its includes run product headers first, then the WDL platform headers, then the engine weighting-filter header last, so they follow no order. The source files that implement the class, CreatePlugInstance and the constructor, OnParamChange, ResetMeasurement, Reconfigure and HandleParamChange, use the same four-space style with mixed include order. So does the parameter-change test file. Trailing comments such as the one on ResetMeasurementAndFilters, or the "// namespace" closer, have a single space before the slashes in some places and two in others.

These files were probably written by hand without the formatter that the rest of the project uses. They now stand out, and any edit risks a mix of the two styles. I want one consistent state rather than fixing lines piecemeal as they come up in later work. A mechanical pass over each whole file is the right tool. It gives the same result every time, it leaves no judgement calls, and the next person's formatter run on these files will then be a no-op. Hand-editing only the lines that a future change touches, the other obvious option, would keep the noise going for months.

The header and the files that include it need to move together in one go: the class header, the constructor and instance-creation file, the parameter-handling file, and the parameter-change test. The result is four-space to two-space bodies, two spaces before every trailing comment, and "}  // namespace". Within each block, includes are sorted alphabetically by path. Separate blocks stay separate: graphics/IGraphics.h keeps its own first block in the header, and <atomic>, <cmath> and the other standard headers stay in their trailing blocks. Constructs that are continuation lines rather than block bodies keep their deeper indent, as the formatter decides. Examples are the constructor's initializer list, which stays at four spaces, and the kReactionCases table entries.

The one real risk is include order. In the header, engine/levels/WeightingFilter.h now comes before the WDL headers. product/BrelvoParams.h now follows plug/aax/IPlugAAX.h instead of leading. In the source file, product/BrelvoIdentity.h moves after graphics/IGraphics.h. In the test, tests/product/BrelvoTestSupport.h moves from first to last. The parameter file now pulls in engine/levels/RMSMeter.h before the loudness meter. If any of these headers quietly depended on something included before it, the build will show it. I still need to check that each moved header is self-contained, especially WeightingFilter.h and BrelvoParams.h. BrelvoParams.h probably supplies kTypeRMS and the parameter indices that other headers use. I would fix such a header by giving it its own include, not by pinning a special order.

Behaviour must not move. I expect no logic to change: the nested-call guard in OnParamChange, the relaxed stores in ResetMeasurement and Reconfigure, the static recursive mutex in CreatePlugInstance, and the member defaults such as mRMSRefLevel at -18.0 and mDialSWindowMs at 3000.0 should all keep their exact text. Only whitespace and include position should differ. Comments should keep their wording, even where the formatter rewraps or respaces them.

For verification, a clean build of the plug-in and the test target, with every existing test passing unchanged, is the main evidence. That includes the parameter-reaction table test and the reset checks in WasReset. No new test is needed for a formatting change. I also want a second formatter run over these files to produce no changes, which pins down that the style is now stable.